The file-scope constants in the tray/status-notifier code (the D-Bus object paths, interface and watcher names, the invalid-arguments error name, and the watcher retry limit and delay) use lowercase snake_case names. That makes them look like ordinary local variables. Elsewhere in the codebase such constants are being moved to a single convention: upper-case names with underscores. This file should follow the same convention so a reader can tell constants from locals and members at a glance. Behaviour must not change at all: the same paths, interfaces, signals, error names and retry timing.

In the anonymous namespace of this file, several names are really constants even though they read like locals. There are `const std::string` values for the item and menu object paths ("/StatusNotifierItem", "/MenuBar"), the item and menu interfaces, the watcher's bus name, path and interface, and the "org.freedesktop.DBus.Error.InvalidArgs" error name. There are also two `constexpr` retry settings: a limit of 20 not-ready retries and a 100 ms delay. All of them are lowercase snake_case, the same style as members like `watcher_` and parameters like `name`. That blurs the difference in places such as `on_watcher_owner_changed`, where the code compares the signal's `name` against `watcher_name`. The other files changing alongside move constants like `eof`, `kKinds` and `server_frame_nesting_budget` to upper-case names, so this file should match.

My plan is a pure rename to upper-case snake case: ITEM_PATH, MENU_PATH, ITEM_INTERFACE, MENU_INTERFACE, WATCHER_NAME, WATCHER_PATH, WATCHER_INTERFACE, INVALID_ARGS, MAX_NOT_READY_RETRIES and NOT_READY_RETRY_DELAY. I am not using the `k` prefix. The neighbouring files are dropping that prefix too, so it would just add a third style. I also won't turn the strings into `std::string_view` or `constexpr` in the same pass. That changes types at call sites such as `sdbus::createObject`, `createMethodCall` and the string concatenation that builds the match rule, and it no longer counts as a rename. The values stay exactly the same.

Each use has to follow the rename:
- the NameOwnerChanged match rule concatenation and the `createProxy` call for the watcher;
- `export_item` and `export_menu`, where `in` binds to the interface constant, and the "Menu" property's `sdbus::ObjectPath`;
- the four `sdbus::Error` throws in the menu handlers, which cover GetLayout-style lookups, property lookup and event handling;
- `register_with_watcher` and its error handler, where the retry condition `++not_ready_retries_ < MAX_NOT_READY_RETRIES` and the `retry_at_` computation must keep their exact form;
- the watcher-name check;
- the signal emission block: NewTitle, NewIcon, NewStatus, the PropertiesChanged call, LayoutUpdated and ItemsPropertiesUpdated.

A missed rename is a compile error, so I can't half-finish this. The main risk is a collision. I need to check that no macro or other identifier in the project or its includes already uses one of these upper-case names. INVALID_ARGS and ITEM_PATH are generic enough that a system or sdbus header could define one as a macro. I'll grep the headers included here before settling on the names.

Edge cases are limited because nothing semantic moves. The `const auto& in = ...` bindings still refer to namespace-scope objects with static storage, so lifetimes are unchanged. The lambda in `register_with_watcher` captures only `this` and the attempt number, not the constants, so nothing changes there. The retry comparison stays a strict less-than against the same limit. I'll also check whether any test or other translation unit reaches these names. They live in an anonymous namespace, so probably nothing outside this file can see them.

For testing, the existing tray tests should pass unchanged. The useful checks are the behaviours a rename could subtly break if a value were mistyped. The item must be exported at "/StatusNotifierItem" with its "Menu" property pointing at "/MenuBar". Registration must target the "org.kde.StatusNotifierWatcher" name and interface. Unknown menu ids must fail with the "org.freedesktop.DBus.Error.InvalidArgs" error name. If there is a test with a fake watcher that is slow to get ready, it should still retry and then succeed. A clean build with no warnings is the other signal.